Today a folder given to brindlewick-batch always stands for all of its files. There is no way to take only, say, its .txt files the way "Add All File(s) In Folder" does. Users want an -e/--extension EXT option for that. A bare "--text=" should mean an empty value, not swallow the next argument. A missing -o or an empty extension should be reported instead of run.

Right now BatchCommand holds the fields, the output folder and the paths, and every folder in the paths is taken whole. I'll add an optional extension to BatchCommand. With it, a folder stands for its files of that extension and those of its sub-folders. ? and * work as wildcards, * takes every file, and letter case does not count. An empty extension is a mistake, so the option throws a ValidationError that points to *. I make -o required and mark it so in the help text. The footer's exit status text also has to say that a folder which cannot be listed gives 1. The code that walks the folders still needs a look, so it honours the filter.

The "--name=" case comes from the parser: an empty value after "=" probably lets it take the following argument instead. I could special-case each option. Instead, I rewrite argv up front. Each "--name=" whose option takes a value becomes "--name" followed by an explicit empty argument. The rewrite stops at "--" and skips flags and unknown names. Tests should pin down these cases. "--text= FILE" must keep FILE as a path. "-e ''" and "--extension=" must fail with status 2. A missing -o must fail too. Arguments after "--" must stay untouched.